The simulated firmware update file cannot describe an update that reports success while the camera keeps its old firmware. Such updates should be expressible so the wizard's handling of them can be exercised in tests. A `keepsOldFirmware` entry in an update should be accepted and checked to be a boolean, with a clear message when it is malformed. The simulator can then reproduce this case.

Today parseUpdate reads version, description, phases and an optional failure object, and builds a SimulatedFirmwareUpdateInfo from them. Nothing lets an update claim completion while leaving the device firmware unchanged. The wizard tests want that case: the camera reports the old version after the update, and the run should log a CRITICAL version mismatch and skip the updates after it. I'll read an optional "keepsOldFirmware" member after the failure handling. Undefined means false. Any non-bool value fails with the update's location, so a typo such as a string "true" is not quietly read as false. The info struct needs a keepsOldFirmware field, and the simulated update code probably has to honour it when setting the firmware version at the end. That part still needs a look.

While I'm here, the location strings use chained arg(where).arg(i + 1). That goes wrong if the file name or location text contains a placeholder like "%1". I'm switching to a single multi-arg call with QString::number, the same as in the JSON reader. Tests should check that true keeps the old version and that a missing key behaves as before. A non-bool value should give the "must be true or false" error, and a path containing "%" should survive intact in messages.